The painting entry points for rich documents still sit under a layout-named class, `TRDLayoutPainter`, and the glyph-shaping header lives under the layout directory. Painting code belongs in the paint area. Callers such as the widget's paint event, printing, preview and tests should reach drawing through a painter-named API, so layout and painting stay clearly separated.

Today the marker fragment drawing, along with the note box, notes area, table, lines and whole-document drawing, is defined as static members of `TRDLayoutPainter`. Each of these source files except the table drawing one includes `layout/RDLayoutShape.h` for glyph shaping. The paint event, the print preview, header/footer drawing and a test helper all call `TRDLayoutPainter::Draw` or `DrawLines`. The name ties painting to layout even though these functions only consume a finished `TRDDocLayout` and draw it on a `TRDFMXCanvas`.

I will rename the class to `TRDPainter` and switch the include to `paint/RDPaintGlyphs.h`. That header probably comes from moving the shaping helpers into the paint directory; that move and the header declaring the class happen elsewhere. Only the qualifier changes. The bodies stay as they are, so the `RDMarkerShape` validity check in `DrawMarkerFrag` behaves the same. Every call site has to be updated together: `TPainter::DrawFrag`, `paintEvent`, `DrawPreview`, `DrawHeaderFooter` and the test `Render` helper. Any call site I miss will fail to compile. The existing render tests should keep producing identical images.